The iCalendar code lives in one place that mixes reading files, parsing text and exporting. That makes the reading step hard to test on its own. Callers, including the import menu, the command line and the tests, should be able to parse calendar bytes and read files separately. Importing must behave exactly as it does now.

Today the import menu reads the chosen file through `exchange::Calendar::read(path, progress.callback())`, inside a `WorkProgress` scope, and then checks `cancelled()`. The menu only includes Messages from the exchange side, so the calendar types probably come in through ExchangeMenu.h or another header. The plan is to split the iCalendar code into an export header and an import header. File reading becomes the free function `readCalendarFile`, and `Calendar::parse` works on bytes. That lets a test feed text straight to an item reader with no file at all. I'm keeping the progress callback argument, so cancelling and the later `cancelled()` check keep working.

Every user of the old header has to move. This menu, the command line, the tests and the benchmark all need the new includes, and the menu, the command line and some of the tests need the new call name. I'm including both headers here because the menu probably uses export as well; that still needs a look. A new test should check that parsing bytes gives the dated items and ToDos with their content trimmed, and that a cancelled event is left out.